The editor's main window needs a right-click context menu. It should offer the same commands as the main command table, so the mouse can reach everything the keys and labels can. Commands that cannot run in the current state should appear greyed out rather than missing. Examples: nothing to edit without a selection, no move up from the top row, no undo with an empty history.

The main window already has a command table, kMainCommands, with an EditorCommand, a MenuText and an id from MainCommandId for each entry. MainCommandAt maps a point to a label. What is missing is a menu built from that same table, so the menu cannot drift out of step with the labels. I mean to build it from an EditorState holding the entry count, an optional selection and the two undo/redo flags. Every command stays on the menu, and the ones that cannot run are greyed. Hiding them instead would make the menu change shape under the user.

The tests should create the menu for several states and ask GetMenuState for every spec. That checks each command is present (the result is not -1) and gathers the greyed set, in table order. The cases cover no selection with three entries, where Add is greyed too; the first row selected with undo available; the last row with redo available; and an empty list, where Add is allowed again. Wiring the menu to a right-click and testing it end to end probably belongs in the operator tests.